The test harness feeds scripted input and captures output by swapping the buffers of std::cin and std::cout for as long as a ScriptedConsole is alive, then putting them back in its destructor. Every piece of code under test reads and writes the global streams. This makes tests depend on hidden global state and is fragile when consoles nest or a test redirects std::cout itself. The game code and the tests should instead pass an explicit console.

Right now ScriptedConsole's constructor calls std::cin.rdbuf and std::cout.rdbuf to point them at its own istringstream and ostringstream. It keeps the old buffers in savedIn_ and savedOut_ and restores them in the destructor. type() resets in_ but clears std::cin. The free function unreadInput() drains whatever is left on std::cin. The interrupt test even overwrites std::cout's buffer after building the console, so it gets its output only because of the order in which things run. I want the code under test to take a Console&, and the harness to build one over in_ and out_. That means console_ has to be declared after in_ and out_ so it is constructed from live streams. With that done, the saved buffers and the destructor can go.

The rest follows from that. runMainMenu, setPlayerName, setRconPassword, offerWeaponGroup, and Script::finish and reportWriteFailure probably all need a Console& parameter, and each call site in the tests passes io.console(). What the console showed is now named shown(), because console() returns the Console. unreadInput becomes a member, unread(), that clears in_ and reads the rest from its rdbuf. In type() I clear in_ instead of std::cin. The interrupt test builds its own Console over a local istringstream and an ostream on its capture buffer, so it no longer reroutes std::cout. Tests should check that the shown text and the unread remainder come out as before, including the "\nrest" that follows an answer typed on the same line as the words.